The cutting diagram window can only be zoomed by holding Ctrl and turning the mouse wheel. Users without a wheel, or who prefer the keyboard, have no way to zoom, and once zoomed there is no quick way back to the real size. Add zoom in, zoom out and actual size commands to the diagram window's toolbar, bound to Ctrl+plus, Ctrl+minus and Ctrl+0, with translatable texts.

Today DiagramWindow has a single zoom path, zoomAt, which takes the viewport point under the mouse and the wheel's angle, and it is reached only from the eventFilter on a Ctrl+wheel event. The toolbar holds only the print and export commands that come in through addCommands. Keyboard commands have no mouse point and no wheel angle, so zoomAt does not fit them. I am splitting it in two. zoomTo(viewportPoint, zoom) sets an exact zoom while keeping the canvas point under a given viewport point fixed. zoomStep(notches) zooms in when notches is positive and out when it is negative, anchored on the middle of the view, and resets to the real size when notches is 0. The wheel then works out its own target and calls zoomTo with the mouse position. The actions and the reset all go through zoomStep.

Three action members, zoomIn_, zoomOut_ and actualSize_, are built in addZoomCommands and put on toolbar_. Their texts come in through a separate loadZoomTexts(zoomIn, zoomOut, actualSize), so the caller that already feeds loadTexts needs to pass them as well. That caller and its catalogue entries still need a look. Edge cases are the zoom bounds that zoomTo should clamp, and making sure the shortcuts fire only while the diagram window has focus. A test should check that each action changes or resets the canvas zoom and that the view centre stays put.